Remove the free function that computes where a single-line edit draws its text baseline, along with its declaration and comment. It now seems to have no purpose. Leaving it in the browse-edit source and header adds an unexplained public helper and an extra include to maintain.

Today TextBaseline builds a QStyleOptionFrame from the edit. It sets the line width from PM_DefaultFrameWidth when the edit has a frame and marks the panel sunken. It then asks the style for SE_LineEditContents minus the text margins, centres a line of the font's height in that room, and returns top plus ascent. It sits outside the anonymous namespace and is declared in the header next to BrowseEdit. That makes it a public helper, probably once used to line up labels with the edit's text. It is not part of BrowseEdit itself, so deleting it leaves the class untouched.

I remove the definition, the declaration with its comment, and the QStyleOptionFrame include, which only this function needs. QStyle stays because QStyle may still be used elsewhere in the file. Before deleting, I still need to search the project for callers, since other files may have used it. Any caller would need reworking or removal along with this. No new test is needed beyond a clean build showing nothing references it.